Spectra written from the running measurement give the real time as the live time too, because dead time is not measured. Spectrum files should carry a real live time that tracks the detector's dead time, and loading a file should restore it. Otherwise any dead-time-corrected activity or rate worked out from a saved spectrum is wrong at high count rates.

Today MeasuredSpectrum takes the spectrum clock's RealTime and writes it as both real and live time. Its header comment says so outright: dead time is not measured. Loading a file restores the histogram, TotalPulses, TotalTime and the clock, but no live time. Now the measurement tracks live time. Counters gets a LiveTime that restarts with TotalTime, and SpectrumClock gets LiveTime plus a LiveTimeReliable flag. Both advance per buffer from dpp/LiveTime.h. So the file conversion should write the clock's LiveTime as the file's live time, and when loading it should put the file's live time back into the clock. I use the clock rather than Counters because the clock only restarts on clearing, which matches the spectrum's own counts.

Open questions remain. What should be written when LiveTimeReliable is false, and what should the flag be after a load? Probably it should stay true unless the file marks otherwise. The implementation file needs checking for this. Tests should pin down three things: live time written separately from real time, a round trip through save and load that keeps it, and Clear resetting both.